Saving the players file builds a complete in-memory image of the file first: the current player plus all six profile slots. That whole image is then handed to the atomic file writer. So every save holds a second full copy of every player's data on top of the live profiles. On memory-tight targets that doubles the peak cost of a routine save for no good reason. Saving should stream the file out in order, holding at most about one slot's worth of encoded bytes at a time. The bytes on disk and the atomic-write and backup behaviour must stay exactly as they are.

Right now EncodePlayerFile allocates a vector of kPlayerFileSize zeros and wraps it in a Writer. It writes currentPlayer at L::kCurrentPlayer, then calls EncodeProfile for each slot at L::SlotOffset(slot). SavePreferences takes that vector and passes its data and size to Plat::WriteFileAtomically. The Writer indexes the buffer directly by absolute file offset, and that is the only reason the whole image has to exist at once: EncodeProfile writes at offsets relative to the start of the file.

Rather than rewrite EncodeProfile to use slot-relative offsets, I'll give Writer a base. It writes into a buffer that holds the file from `base` onward and subtracts the base on every store. U32 and F64 then go through U8, so the subtraction lives in one place. EncodeProfile keeps its absolute offsets untouched. The new overload of EncodePlayerFile takes a piece callback. It first emits a header buffer of L::kFirstSlot bytes containing currentPlayer, with base 0. It then reuses one buffer per slot, reset to L::kProfileSize zeros with base SlotOffset(slot). It returns false the moment piece does. The old vector-returning EncodePlayerFile stays, built on the streaming one, so existing callers and tests keep working. WriteFileAtomically gets a matching overload that takes a producer and hands it a PieceWriter bound to the temp fd. The existing bytes-and-size version becomes a thin wrapper over it, and SavePreferences switches to streaming.

The concatenation only equals the old image if the slots are contiguous, start at kFirstSlot, and are each kProfileSize apart. The last slot also has to end at kPlayerFileSize. If that layout isn't already enforced somewhere, it's probably worth a static_assert. Any stray write by EncodeProfile outside its slot would now index out of the slot buffer instead of landing harmlessly in the full image, so the Writer bounds matter more than before. A write failure mid-stream must still leave the destination untouched. That holds because the producer's false becomes the existing "cannot write" result on the temp file.

Tests should pin down that the pieces, concatenated, are byte-identical to the old full encoding for a populated Players. They should check that the first piece has length kFirstSlot and each later one kProfileSize, with seven pieces in all. Encoding must stop right after the first piece whose callback returns false. The vector overload must still return exactly kPlayerFileSize bytes that round-trip through DecodePlayerFile.